A technique file's `@parameter` directive takes only a type and a name. Numeric parameters (float, vector, matrix) cannot start from a value in the file. I'd like to write up to 16 initial values after the name, with missing ones left at 0. Malformed values should be rejected, and so should initial values on a texture parameter.

Today `ParameterDeclaration` holds only a name and a `ParameterType`. The parser rejects any `@parameter` line that doesn't have exactly three words, so there is nowhere to put a default value. I'll give the declaration a `std::vector<float>` of initial values, capped at 16, which is enough for a matrix. I'll also update the header comment that documents the format so it says values may follow the name and that the rest are 0. I'm using a plain vector instead of a fixed array of 16 floats. That way the declaration records how many values were actually written, and code that fills in the remaining slots can zero them itself.

The parser then has to accept three or more words and parse each extra word with `std::from_chars`. A word is only a number if it is consumed completely. It should fail on more than 16 values and on any value given to a texture. Tests should cover: no values, exactly 16, 17, a trailing-garbage word like "1x", and a texture with a value. Code that consumes `parameters` probably needs a look so it applies `initial`.